Test fixtures that exercise the project document against the controller emulator have to know too much about hidden global state. Each fixture sets its UI through a global setter and resets the project document by hand in both BeforeOpen and TearDown. The transfer operations (update, reload, download) are free functions that act on an implicit current document. Receive mode is checked against a bare 0. Tests should instead state which UI they use in one place and call transfers on the document they act on. Receive-mode expectations should be readable. That way a forgotten reset cannot leak state between tests.

Right now ProjectEmulatorTest overrides BeforeOpen to call SetUi with its m_projectUi and then ResetProjectDocument. It also overrides TearDown so that it calls ResetProjectDocument again after the base teardown. The tests call the free functions UpdateData and ReloadProject, which come from the DataTransfer header and work on whatever the global project document is. The same pattern of manual resets shows up in the macro and robot fixtures, and the robot UI even registers itself from its own constructor. Each fixture hand-maintains global state, which is the real problem.

I'll make the fixture's BeforeOpen a single InstallScreen call that lists its UI, taking it from the Screen header in core/base. I expect the screen installation, probably together with the base fixture's teardown, to own resetting the documents. That lets the TearDown override go away. I could instead keep the resets and just move them into EmulatorFixture. But then the UI seams would still be separate globals set one at a time, and a screen that takes every UI in one call is simpler to reason about. Whether InstallScreen really does reset the project document still needs a check in its implementation, or the tests will leak a loaded project into the next case.

The transfer operations become members of the project document, so the tests call projectDocument().UpdateData() and projectDocument().ReloadProject(), and the DataTransfer include goes. The command bindings in the project commands file and the unit tests in ProjectTest have to switch to the member calls too. Protocol's receiveMode is now a ReceiveMode enum, so the cancelled-update test compares it with ReceiveMode::Text rather than 0. The other tests that check that field, and the wait-box style, need the same update.

The tests' observable expectations stay as they are. Update brings back joints learned on the controller with no messages. Reload makes the controller's run list equal the masked image. A cancelled update reports "Upload failed, data may now be invalid", keeps RunListEnd at 128 and both entry names, and leaves the link in text receive mode with the reply state idle. These tests should pin down that the refactor doesn't change behaviour.